Several client settings are read for every command: locale, client name, working directory, host, OS, program name, user, language and init root. Each read goes through an out-of-line getter, even though after the first lookup the getter only returns a value it already holds. On a busy client this adds a function call per setting per command for no benefit. Once a setting is cached, reading it should cost no more than a length check and a return. Results must stay exactly as they are, including retrying the lookup while a setting remains empty.

Each of these getters lives in the source file and follows the same shape. It tests whether its member buffer (locale, client, cwd, host, os, prog, user, language, initRoot) is empty. If it is, it fills the buffer from the environment store, setlocale, HostFacts, PathSys or programIdent, and then returns the buffer. Once filled, the only work left is the empty test and the return, but callers still pay for a call into another translation unit. Since these settings are read for every command, that cost is paid over and over.

I plan to split each getter into two parts. The cached path becomes an inline one-liner in the header, of the form "member.Length() ? member : LookUpX()". The fill logic moves into a private out-of-line LookUpX that no longer checks the buffer itself and simply performs the lookup. The source file already uses this ternary form in GetIgnoreFile, so the pattern is not new. I don't want to inline the whole bodies: that would pull setlocale, HostFacts and PathSys into the header and bloat every caller, when only the hot path needs to be fast. I'm leaving charset, temp dir, port, version and the other rarely read settings as they are.

The main risk is behaviour while a value stays empty. Locale stays empty when setlocale returns null. Language and initRoot stay empty when LookupUnlessUnset declines, because of languageUnsetAt or initRootUnsetAt. In all of these cases the next call must try the lookup again, exactly as the old "if (!x.Length())" did, and the new split keeps that. The LookUp functions now assume the buffer is empty, so they have to stay private and be reached only through the getters. For user, BlanksToUnderscores still runs on a freshly looked-up name, and SetUser still stores the name with its blanks already replaced, so the inline path can return it untouched. Callers of the public getters need no change. Callers that reach the old out-of-line definitions directly, if any exist, probably need a look.

Tests should check several things. Each getter should return the same value as before, both on first use and after a setter has run. A setting that resolves to empty should be looked up again on the next read. An unset marker for language or initRoot should still suppress the store lookup. A user name with blanks should come back with underscores whether it came from the store or from SetUser.